If a FIFO sits under a terrain's file name, loading that terrain hangs the viewer forever, waiting for a writer to open the pipe. A FIFO, like a missing file or a folder, should be reported as "Unable to find file", and the current terrain should be kept.

Today FileSource::open calls fopen in "rb" mode. It then uses fstat to reject a folder, because fopen accepts a folder on Linux and only the later read fails. A FIFO never reaches that check. A blocking open on a FIFO waits until a writer appears, so the viewer stalls inside fopen. A device could also be read forever. I will open with the raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I check fstat and accept only S_ISREG, which is stricter than rejecting folders. Before handing the descriptor to fdopen, I clear the non-blocking flag with fcntl so that normal reads behave as before. Every failure path has to close the descriptor.

The header comment should list FIFOs and devices. The terrain test should create a FIFO with mkfifo, load it, and expect a third "Unable to find file|pipe.3dt" line with the heights left unchanged. The bitmap test should show that a FIFO is silent like a folder and doesn't hang.